Saving a room can lose spins. When Start loads a working list that holds only the newest part of a room's saved list, a later save overwrites that room's list with just the current history, and the older spins are gone without any warning. A save can also quietly replace a saved list whose spins the current list does not contain. A save should keep the earlier saved spins and ask before it drops any. The room number file should name a room only if that room's list was actually saved.

Today saveRoomFiles takes the SpinHistory and writes the room list file from it alone, then writes the room number file no matter how the list write went. Start may load a working list that is only the tail of the room's saved list. In that case the history starts from that tail, and saving rewrites the file without everything that came before it. The existing test even expects the room number to be written when the list fails, so the number file can point at a room whose list was never saved.

I will split the save into a plan and a write. Start records which room it loaded for and the spins it loaded, and after a successful save that record becomes the room and spins just saved. planSave reads the room's saved list once with forEachField. It keeps a ring of the last tail-size spins and the field each one stands on, so the whole file never has to sit in memory. If the list ends with the known tail, the fields before the tail's first spin are kept and the history is written after them. Otherwise, if the saved list has spins and is not a prefix of the history, the plan is marked as dropping saved spins, and the form asks before saving. An empty tail, or a tail for another room, means no tail is known. Fields with no number still count as fields, so keptFields preserves them byte for byte. An unreadable list stops the save and shows a message. Spans of int16 replace SpinHistory in the interface, and SavePlan carries a ReadStatus, which is why the header now pulls in <span> and textfiles.h instead of spinhistory.h.

roomTextSafe now carries the folder and cp1250 checks itself. Tests should pin the following: the room number file is not written when the list write fails, kept fields come first, and a non-prefix saved list reports a drop.